General 40 should wear his battle face in every message window except the one where he loses his last city. Today the exception is tied to the victor's-line window, so the wrong scene shows his plain face and the losing window shows the battle face. Correct which window is the exception.

Right now DrawFacePlus swaps general 40's face number for 208 in every window unless F.GameMode is kModeVictorsLine. In that one mode he keeps face 40. The intended exception is the moment he loses his last city, so the mode test has to name kModeLastCityLost. Nothing else in the choice changes. F.SakasaFlg is applied afterwards and still forces 209 for every face while general 89's marked proposal is on, so it overrides the swap in both modes. I'm changing only the constant and the comment instead of adding a lookup keyed by general. There is only one such exception.

A test should draw general 40 in three modes. In kModeLastCityLost he should get face 40. In kModeVictorsLine and any other mode he should get 208. With SakasaFlg set he should get 209 in every mode. Another general should keep his own number unless SakasaFlg is set.